The lobby benchmark helpers no longer build now that the lobby protocol keywords are string views rather than owned strings. The prefixes used to wait for the login reply, the pairing chat notice and the user list must still match exactly. The aim is for these helpers to compile and behave as before.

In logIn, pairAndLink and keepAlive, I build the prefix passed to nextStartingWith by concatenating a lobby keyword with u'|'. In pairAndLink I then also append lobby::kBattleField and another '|'. This probably worked when kLoginReplyKeyword, kChatKeyword and kUserListKeyword were QString. Now that they are view-like constants, the + operator with a char16_t most likely has no overload that yields a QString. So the expression either does not compile or resolves to something other than the intended string. The simplest fix is to call toString() on the leading keyword. That makes the left operand a QString, so the rest of the chain, including kBattleField, keeps concatenating as before. I would rather not change the keyword type back, or add a prefix-building helper, just for three call sites.

The prefixes must stay byte-for-byte identical: "keyword|" for the login reply and user list, and "keyword|battlefield|" for the pairing notice. A test should check that these helpers still see the login reply, the pairing notice and the user list. I should also look for any other direct concatenations with these keywords elsewhere.